The menu that holds Backup Set… and Restore Set… has no way to reverse the most recent write or to look back through earlier ones. Users who write something by mistake need a quick undo, plus a history view, available right there in the menu.

BuildTree returns a flat vector of MenuItemDef entries. Each entry gives an id, a depth, a kind, an object name, a translated caption, a checked flag and a trailing string. Depth 1 puts an item under the depth-0 menu before it. Backup Set… and Restore Set… are depth-1 Commands in that menu, and the Setup menu starts right after them. To put the new actions beside backup and restore, I append two depth-1 Command entries after MenuRestoreSet and before Setup. Their ids are M::MenuUndoLastWrite and M::MenuBoxHistory. Their captions are "Undo Last Write", which opens nothing so it has no ellipsis, and "History\u2026", which opens a dialog so it gets one.

The M enum needs the two new ids, and that probably lives in a header I still need to check. Something must also dispatch these commands, and I still need to look at where menu commands are handled. A test should confirm that both items sit under the same parent as MenuRestoreSet, that they come before Setup, and that their object names are unique.